The save-encoding question can only be asked about a live editor widget today, because the editor itself carries the file's encoding. It should instead be possible to ask it about a file's text and encoding on their own, so that the decision no longer depends on the widget.

Right now confirmSaveEncoding takes a const TSyntaxMemo& and calls editor.textFitsEncoding(). That works only because TSyntaxMemo holds the encoding and BOM from loadFromFile, and saveToFile writes the bytes itself. I am moving loading, saving and encoding out of the editor into platform::EditorFile. The editor keeps only the text, which it takes in through setDocumentBytes. After that, TSyntaxMemo has no textFitsEncoding left for the question to call.

The question should therefore take the EditorFile together with the editor's text as UTF-8 bytes, and call file.textFitsEncoding(utf8). It should not keep reaching into the editor. The header then needs only forward declarations of QWidget, QByteArray and platform::EditorFile, and it stops depending on the memo. The dialog text and the Да and Отмена meanings stay as they are. Every caller, probably in the document code, has to pass its file and the current bytes. A test should check that text which fits Windows-1251 returns true without any dialog being shown.